Metafile exports draw opaque station labels badly in libwmf-based readers such as wmf2svg. Today a WMF label is one text record carrying its own opaque background, a background colour and per-character advances. Those readers misplace the letters by the advances, so a label like "A1" comes back as one text element per character, and the background is not drawn the same way everywhere. I want each label's filled box drawn as a plain shape in every reader, with the text drawn transparently on top. In WMF the text should come back whole, in one element per label.

Right now, when the brush is not clear, TextRect on the metafile canvas writes a font, the text colour, SetBkMode opaque (2), SetBkColor with the brush colour, and then one ExtTextOut. That record has the clipped and opaque options (6), the clip rectangle, the code-page bytes and one advance per character. In the placeable-metafile test the advances are 6, 9, 12. The EMF writer does the same thing with emrSetBkMode, emrSetBkColor and ExtTextOutW options 6. The reader tests show what goes wrong: wmf2svg turns the triangle graph's labels into twelve text elements, one per character. libwmf places each letter using the advances it is given, and the result is not where a GDI player would put it. Leaving the background to the text record's opaque flag also depends on how each reader handles that flag.

My plan is to split an opaque label into two parts. The first is its filled box, drawn as a rectangle with a null pen (style 5) and a solid brush of the label colour. The second is the text, drawn in transparent mode (1) with only the clip option (4) and no background colour. A rectangle with no pen is something every reader draws the same way. Because the null pen leaves the right and bottom edges unfilled, I make the rectangle one unit larger in each direction. The box 10,20–40,36 becomes 10,20–41,37, and the WMF Rectangle record stores it bottom, right, top, left as 37, 41, 20, 10. The clip rectangle on the text stays at the original box. A text on a clear brush is unchanged: transparent, clip only, and no rectangle at all.

Advances are the other part. I keep them in EMF, where readers use them properly and they hold the measured layout. In WMF I leave them out completely, so the ExtTextOut parameters end after the padded string. I could try to correct the advances for libwmf, but that would only swap one misplacement for another. Without advances, wmf2svg returns each label whole ("A1", "B1", and so on), and "W\xE9" comes back as its code-page byte. The cost is that a WMF player uses its own font spacing instead of ours. That seems acceptable for short labels that are clipped to their box.

The box adds a pen, a brush and a selection for each, so the record sequences in both writers grow. The delete count at the end grows to three: pen, brush and font. The object-slot test also changes. Its expected deletes become (0),(1), the header's object count stays at 2, and the selects stay (0),(1),(0). I need to look at how the writer releases objects and make it produce exactly this sequence, since the label's pen and brush now go through the same slot bookkeeping.

The tests should check the full record order for an opaque label in both formats. They should also check the null pen style, the brush colour, the enlarged rectangle, transparent mode, and option 4 on the text. For WMF they should check that the text parameters are exactly y, x, count, options, clip, and the padded bytes, with nothing after them. The clear-brush EMF test should assert that no rectangle is written. The reader tests should assert the exact strings wmf2svg produces.